In the coil window, the file commands do nothing yet. "&Save", "&View", "&New...", "&Open..." and the toolbar's "New" and "Open" buttons stay disabled. As a result, a user cannot save the current coil for the multi-coil printout, cannot open the Saved Coils list, and cannot start or open a coil file. These commands should work. Saving should add the calculated coil to the saved list. View should show that list. Open should load a file and then show the list. New should start a fresh file. The View button should be enabled only when at least one coil is saved.

Today `FileCommandsAvailable()` returns false, and `InitFileCommands`, `cmdSave_Click`, `cmdView_Click`, `mnuFileOpen_Click` and `mnuFileNew_Click` are empty. That is why the window keeps those commands disabled. The saved-list machinery exists around this form: `SavedCoils` and its `CoilCount()`, the row builder in save_row, FileOpen/FileNew in file_commands, and Form2 as the Saved Coils dialog. So the work is mostly wiring it into Form1, and then returning true from `FileCommandsAvailable()`.

Save has to run the calculation first. If `CalcPerform()` fails there is no valid rating to store, so I return without saving. After that I collect the text the row needs: coils per system, model, item, the coil-type label, and the tube OD and wall combo text. I pass these together with `coilSpec` and `coilRating` to `AppendSavedCoil`. That call can raise `rt::RtError`. I catch it and report it through ShowMessage with the error number and description, because the user should know the coil was not saved. On success I enable "cmdPrint(2)", the View button. View runs Form2 modally. Form2 emits `noCoilsLeft` when the last coil is deleted, so I connect that signal to disable View. After the dialog closes I also reset View from `CoilCount()`, which covers any other way the list might have changed. Open calls FileOpen with `CoilFileDialog()`. If that succeeds, I reset View and show the list, which matches what the user expects after opening a file. New just calls FileNew with the same dialog.

One edge case is what the user types. The item and model are written as fields of a line in the coil file, so a semicolon would split the field and a CR or LF would break the line. I considered cleaning the text at save time. Instead I put a regular-expression validator on "txtHdr(1)" and "txtHdr(2)" that rejects those characters as they are typed, so what the user sees is exactly what gets saved. At init, View starts enabled only when `CoilCount()` is greater than zero, for example when coils are already held in memory. I still need to check that the toolbar "New"/"Open" enabling follows `FileCommandsAvailable()` elsewhere.

Tests should cover the following. A failed calculation saves nothing. A successful save raises the count and enables View. An `RtError` from appending shows the message and leaves View unchanged. Deleting the last coil in Form2 disables View. Open that succeeds then shows the list, and Open that fails changes nothing. The header boxes refuse ';', '\r' and '\n'.